The two header readers treat a wavelength range differently. One collapses a range whose ends agree within the Qz tolerance to a single wavelength. The other needs the ends to be exactly equal and keeps them in file order. Equivalent files should give the same wavelength or the same range message.

Today read_wavelength takes the min and max of its values. If they agree within kQzTolerance * hi, it sets set.wavelength, and otherwise it writes "%.6g to %.6g A" into wavelength_range. SetReader::wavelength instead compares from == to exactly and formats with "%g". It passes lo and hi in file order, so a header giving 1.2 then 1.1 could produce "1.2 to 1.1 A". A tiny rounding difference between the two ends also becomes a range there, where the other reader would report one wavelength. I will move the tolerant version into one shared detail helper that both readers call, rather than patching SetReader to match.

The helper swaps reversed ends, so the tolerance check and the text always run low to high. "%g" and "%.6g" both print six significant digits, so the text should not change for the first reader. Its empty-values guard stays with the caller. The header declaration needs a comment. <cstdio> moves to the file that now calls snprintf. Tests should check three cases for both readers: nearly equal ends give one wavelength, reversed ends give "lo to hi A", and clearly distinct ends give a range.